Renaming or deleting a favourite from the list dialog reports its outcome as a yes/no answer plus an optional error string. The dialog decides whether to show anything by checking whether that string is empty. So "no favourite at that place", "the session already told the user" and a real file failure are told apart only by convention. Those operations should return the file layer's status, as other file-layer calls are starting to do. The dialog should then show a real failure's message exactly once, and stay silent on success, on a missing entry, and on a failure already reported.

Today `ListDialogModel::RenameFavorite` and `DeleteFavorite` return `bool` and take a `std::string*` for the error. The base versions return false. `FavoritesListModel` returns false with no error for an entry outside 1..size. Otherwise it calls the file layer, copies `Message()` of the resulting `files::FileStatus` into the string, reloads, and returns `ok()`. `SessionListModel` returns the session's bool and never fills the string, because the session reports its own failures. `ListDialog::Rename` and `Delete` then call `ShowError` only when the call failed and the string is non-empty. An empty string means three different things here: nothing there, already reported, or a failure whose text happened to be empty. The rich status the file layer already produces gets flattened into text and a bool at the model boundary.

I want both methods to return `files::FileStatus` directly, with the two silent cases given their own codes in `FileError`. A code for "no favourite at that place" covers the range check and the base-class default, so playlist-mode models stay quiet. A code for "failed, and the user was told already" is what `SessionListModel` returns when the session's call fails, and empty success otherwise. The dialog then needs one helper. It returns early for ok or either silent code, and otherwise passes `status.Message()` to `ShowError`, which keeps doing its catalogue-then-`Localized` lookup. I could keep the out-parameter and add a flag, but the code already has the status the file layer made. Plain `WriteFileReplacing` in the file layer now returns a `FileStatus` too, so carrying the status through is simpler than re-encoding it.

There is an edge I need to respect. `FavoritesListModel` still calls `Reload()` after the file call whether it succeeded or not, so the list reflects a partial rename. The range check returns before touching anything. A genuine failure with an empty detail was not swallowed before either. It still shows, since `MessageFor` prefixes its own caption for the save and delete cases. The interface comment needs rewording to say which failures the dialog shows. The header needs the new declarations, and every other override of these two methods needs the new signature; I still need to check for overrides beyond the two I know of.

Tests should pin down the following. An out-of-range entry returns the no-such-favourite code and produces no prompt. A session failure yields the already-reported code and no second prompt. A file failure, such as a taken title or an undeletable file, reaches `Prompts::Error` with the file layer's message. Success shows nothing. A fake `Prompts` that counts calls should make this straightforward.